Keyframe handling for the two kinds of object that have keyframes, base objects and camera trajectories, is repeated in several places. Each place dynamic_casts to both types and branches on the result. Selecting a key frame from the pane coordinator should go through one shared access path, so that adding a kind or changing its behaviour happens in one spot.

Today CPaneCoordinator::SelectKeyFrame takes a scene lock and then casts the object twice: to CBaseObject, and failing that to CCameraTrajectoryObject. It calls SetCurrentKeyFrame on whichever cast succeeds. Objects of neither kind are left alone. CObjectEditCommand has the same two-way logic in a private anonymous-namespace class, and CTimelinePane has it spread over free helpers and a pair of m_pBase and m_pCamera pointers. I am lifting the edit command's helper into its own header, document/CKeyFrameAccess.h, so all three can share it. Here that reduces the branch to CKeyFrameAccess(object).SetCurrentKey(id).

The coordinator appears to hold a pointer, so the accessor probably needs a constructor that accepts a pointer as well as a reference. It must also treat null or a non-keyframe object as a no-op, just as the old else-if quietly did nothing. The includes for CBaseObject and CCameraTrajectoryObject can go from this file. A test should check that selecting a key on a base object and on a camera both change the current key, and that a plain trajectory is not affected.